Sealing and opening blocks costs more than it should. Every block a backup writes or a restore reads pays for fresh buffers and a full cipher and MAC set-up with the same key, often more than the sealing itself. With many small blocks this overhead, not the data, decides throughput. I want both ciphers to keep their exact on-disk format, so existing repositories still open. Callers should be able to seal into and open from buffers they already own. Sealing must stay usable from several threads at once, and each sealer should wipe its key material when it is destroyed.

Today `AesGcm::seal` builds a new result string, allocates an `EVP_CIPHER_CTX`, runs `EVP_EncryptInit_ex` with `EVP_aes_256_gcm()` and the key, and frees the context, all for one block. `open` does the same, plus its own output string. `KuznyechikCtrHmac` is lighter on the cipher side but calls `hmac256(mac_, ...)` with a raw key string on every block, so the key's padded blocks are hashed again each time. `open` also copies the authenticated prefix with `substr` before hashing it. The block store and `unpack_block` add their own copies around this: payload strings, `pack.substr`, and the string returned from `open`.

The cause is that the `Sealer` interface only deals in whole strings, and each call rebuilds state that depends only on the key. I'll make the virtuals buffer-based: `overhead()`, `seal_into` and `open_into`, with the caller providing room for n + overhead() or n − overhead() bytes. `seal` and `open` become non-virtual wrappers on the base class, so string callers and tests keep working. The overheads are 28 for GCM (12-byte nonce, 16-byte tag) and 48 for Kuznyechik (16-byte IV, 32-byte HMAC). The byte layout stays as it is now.

For GCM I'll keep one thread-local context per direction and key it only when the sealer it serves changes. Each later call passes just the nonce to `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex`, with a null cipher and key. I could put the context in the sealer behind a mutex, but that serializes threads that the header promises may share a sealer. A pool keyed by the sealer's address is also unsound: a destroyed sealer's address can be reused by a new one with another key, and the thread-local context would quietly keep the old key. So each sealer gets a serial number from an atomic counter, and the context records which serial it was keyed for. The algorithm is fetched once with `EVP_CIPHER_fetch` into a static. If that fetch fails, the call throws rather than continuing with a null cipher.

There are edge cases to handle. If any encrypt step fails, I reset `keyed_for` to 0 so the next call re-keys from scratch instead of trusting a half-initialised context. On open, the length check before touching the context stays, and an auth failure still raises `AuthError`; the caller's `out` must then be treated as garbage, which the header comment should say. Both destructors will `OPENSSL_cleanse` the key string. For Kuznyechik, the MAC becomes a `Digest` built once from the key, and verification writes its tag into a stack array, so there is no extra copy.

Other code has to follow. The header gets the new virtuals. `BlockStore::put` will seal into a thread-local buffer instead of reassigning strings. `unpack_block` will open straight into its output buffer, or into a thread-local scratch buffer when the block still needs decompressing. It also has to check the stored size against `overhead()` itself, because `open_into` assumes room has been reserved. The naming `Digest` class this relies on also needs to exist alongside `BlockNamer`.

Tests should pin these points down:
- Data sealed through the string wrappers and through the buffer calls opens either way, for both ciphers.
- Two sealers with different keys, used alternately on one thread, each open only their own data.
- A sealer destroyed and replaced by one with a new key, possibly at the same address, fails to open the old sealer's output.
- A flipped byte anywhere, or an input shorter than the overhead, raises `AuthError`.
- Several threads sealing and opening with one sealer all round-trip.
- Fixed ciphertexts produced by the current implementation still open.